When a version string in the database or an update script is damaged, CompareVersions fails with a bare English message like "'abc' is not a valid integer value". This reaches the start-up log. The message should be in Russian and name both the whole version and the bad part, so the damage is easy to find.

Today the number lambda inside CompareVersions only receives the trimmed field. When TryReadInt fails, it throws EConvertError quoting that field in English. The user sees which fragment is wrong but not which version string it came from. The surrounding log is in Russian. To name the version, the lambda has to receive it. I'll pass the original string, a or b, alongside the field rather than rebuild it from parts. The message becomes: Некорректный номер версии "<version>": "<part>" не является целым числом.

The existing behaviour stays as it is. Empty fields read as 0, and fields past the compared count are never parsed, so "1.2.x" against "1.2" with two parts still returns 0. In the unit test of CompareVersions, I'll catch EConvertError for "1.9" against "1.abc" and compare Message() exactly, so the reported version is pinned as b's. A start-up test would check that a VERSION of '1.abc' in dbset stops start-up with this text as the last log line, in red.